The scan benchmark builds its colon-separated VENDRIX_PORTS lists by concatenating a fresh temporary string for each entry and then appending it. It should append the separator and each name straight onto the list, producing exactly the same string, so the benchmark code is simpler and does less needless allocation.

Today benchScan builds each port list with one expression per entry. It picks "" or ":" with a ternary, adds a std::string built from the name (or from "/dev/vx-absent-" plus the index), and appends the result to list. Each iteration allocates a temporary that exists only to be copied into list. That is likely what a string-concatenation lint check objects to, and the mixed ternary-and-plus form is also harder to read than it needs to be.

I will write both loops the same way: if the list already has something in it, append ':' as a single char, then append the name. In the openpty loop that guard checks list.empty(), and in the absent-device loop it checks i, so the first entry gets no leading separator in both, as it does now. The second loop still builds one small string from the prefix and to_string(i), which is fine. The setenv calls and timing stay the same. Any check should confirm both loops still give the same colon-joined strings, with no leading or trailing ':'.